The BMP export pays too much per pixel. It decodes each frame through a virtual call for every run, and it scans rows a cell at a time over 16-bit cells. Exporting many frames should be faster, without changing the output bytes, and the run detection used for that needs tests.

Today the export canvas is 257 by 257 int16 cells, with a sentinel column and row so that a scan along a row always stops. The decoder fills it through a FrameRowSink with one virtual store per run. I am moving the canvas to byte cells, 256 columns by 257 rows, and calling the sink directly. Without a sentinel column, the writer has to find runs of equal bytes itself, bounded by an explicit end. It should do that a word at a time, so I am adding a byteRunLength helper in core/byte_runs.h.

Word-at-a-time code breaks easily at alignment and tail boundaries. The test should pin down every start offset 0 to 8, run lengths 0 to 19, and limits from the start up to 20 past it. For each case the result must equal the smaller of the run length and the distance to the limit. Runs end either at a different byte or at the limit, and a zero-length range is included. The buffer is 48 bytes, so reads stay inside it. The existing BMP pixel tests then check that the output is unchanged.